The test for buffers with fewer channels than the processor's buses proves too little. It sends one 256-sample block with a note-on to buffers of 0, 1 and 3 channels and then checks only that the sample counter moved on. It never looks at the audio. A strike that never sounds, that produces NaNs, or that blows up in level would all pass. The test should show that the channels that do exist carry the strike at a sane, finite level, and that processing keeps advancing time.

Today the test builds one midi buffer holding a velocity-127 note 38 at sample 0. It reuses that same buffer for each channel count and processes one block each time, then checks that getSampleCounter equals 3 * 256. A single block is not long enough to hear anything, because the strike starts about 12 ms late and 12 ms is roughly 576 samples at 48 kHz. So the test only shows that processBlock does not crash on odd layouts. I want to run each layout for a number of blocks, 20 of 256, long enough for the hit to start and ring. The note-on goes in only on the first block, and an empty MidiBuffer is passed after that, so each layout hears exactly one strike.

For each block and each existing channel, I read the output and assert that every sample is finite, reporting the channel and block when one is not. I also keep the loudest peak seen. The shared helpers in SignalMeasure should already provide allFinite, peakLevel and a Signal view over a raw pointer, though that still needs a check. That would keep this test in line with the other suites now moving onto those helpers, with no local maths of its own. The ceiling of 4.0 leaves headroom: the default sound peaks near full scale, so a ceiling at four times that catches runaway gain without tying the test to the exact mix.

The edge cases follow from the layouts. With 0 channels there is nothing to read, so the peak must stay at zero. With 1 or 3 channels the peak must be above zero, which pins down that the strike reaches whatever channels exist. A SCOPED_TRACE naming the channel count keeps failures readable. The counter check becomes 3 * blocksPerLayout * blockSize, which confirms that time advances for every block even when the buffer has no channels.